Away tracking does not notice when a KDE user leaves the desk. Today it only learns of absence from the screen lock, GNOME's idle time, or X11. On KDE Wayland none of the idle sources answers. Away time should be detected there too, from the screen saver service KDE provides.

StartAwayTracking currently adds a TScreenLockSource, a TGnomeIdleSource, and a TX11IdleSource, the last only when the platform is xcb. A KDE session under Wayland gets none of the idle sources: GNOME's compositor isn't there and the X11 query isn't used. So the app only notices absence once the screen locks. KDE exposes the idle time through its screen saver service. I want a new TScreenSaverIdleSource that reads it, and I want it added unconditionally, like the GNOME one. If the service is missing, the source simply stays silent, so there is no need to detect the desktop here.

Rather than copy the timer and threshold logic out of the X11 source, I'm moving it into a shared TIdleTimeSource base. It provides StartReading, StopReading, a pure ReadIdle, and IdleRead, where a negative idle time means the read failed. It is configured by TIdleTimes, which replaces TX11IdleTimes. The X11 source is reworked onto that base, and its test now constructs TIdleTimes explicitly. ReadIdle must always hand a value to IdleRead, even when the D-Bus call fails or times out. Otherwise the timer is never restarted. Tests should pin down away at AwayAfterMs, back on input, and no signal on an unreadable read.